Two start-up problems. First, a configuration name given on the command line that is not valid UTF-8 is accepted and saved under, but it can never be loaded again by name, so the user's settings end up stranded. Such a name should be refused with an error box, and the run should go on with the default configuration. Valid names, including non-ASCII ones, must keep working as now. Second, if the program is told to end (logout, kill, Ctrl+C) while a start-up box is waiting for the user, it should still close through the normal save and exit cleanly.

Today RunApplication turns line.Configuration straight into a root key with SettingsRootKey and hands it to TCompareReport. Nothing checks the bytes. A name like "bad\xFF\xFE" gets a key under the others section, and the settings are written there. Loading by name later goes through text that has to be UTF-8, so that key can never be reached again. I want to validate the whole root key with IsValidUtf8 before it is used. If it fails, I take the name back out of the key after OthersKey and its separator, show it in ShowErrorBox with wording that says "is not valid UTF-8", and return DefaultRootKey. Putting this in a small helper keeps RunApplication readable. I am refusing the name rather than repairing it, because any rewritten name would quietly send the user to a configuration they never asked for.

That new box brings a timing problem. WatchTermination is currently set up only after the report is built and CheckHive has run, so a signal that arrives while this box is open goes unnoticed and the process is simply killed. I will start watching before ChooseRootKey runs. When the watcher fires, it also installs a modal hook that answers any later box with mrCancel and copies a QMessageBox's text to stderr, so nothing else blocks once ending has begun. closeAllWindows closes the box that is already open. The report's own ShowModal then returns at once, and the usual save path still runs.

Edge cases: a name with a path-like prefix such as "/x/Grüß" is valid UTF-8 and should land in the others key "Grüß" without any box. I need to confirm that SettingsRootKey strips the prefix the way I expect. After the run, the configuration list should contain only "Grüß" and nothing from the refused name.

For tests, the in-process test runs both names, records the KeyPath the report actually opened, and counts the error boxes. The out-of-process test needs a child that starts on a bad name and shows the box for real, printing "box". Once the test sees that, it terminates the child and expects a normal exit with code 0, plus a Version written under the default root key to prove the save happened. The AppChild helper needs that "box" mode added.